The mobile browse list of saved searches and recently opened notes falls out of date. It rebuilds only when the library controller's lists, filter or store change. If the workflow document's saved searches or recent notes change some other way, such as a scheduled write on a background thread, a reload, or another screen opening a note or saving a search, the list keeps its old rows until something unrelated triggers a rebuild. The list should follow the open library's workflow document no matter who changed it or on which thread, without rebuilding when nothing it shows is different.

Today `rebuild()` asks `workflow()` for the document, copies its `searches()` into `searches_`, and reads `recent()` into a local vector. Nothing notices later changes to that document. `LibraryWorkflow` offers a single `setObserver` slot, so only one listener can be attached. Claiming it here would take it away from whoever else uses it. I want the workflow to accept any number of observers, each tied to a registration object that ends the calls when it is dropped, and the model to hold one such registration.

The callback fires on whatever thread made the change, and a scheduled write runs on a thread of its own. So the lambda must not touch model state. It only sets an atomic `changePending_` and queues `workflowChanged` onto the GUI thread with `QMetaObject::invokeMethod` and a queued connection. If a call is already pending it returns early, so bursts of changes collapse into one rebuild. On the GUI thread, `workflowChanged` clears the flag. It then checks that `workflow()` is still the observed document and compares `searches()` and `recent()` against the stored `searches_` and a new `recent_` member. It calls `rebuild()` only when one of them differs, so writes such as reading positions do not churn the rows. `rebuild()` itself calls `observe(document)`, which does nothing if the document is unchanged and otherwise drops the old registration before registering on the new one, or on none.

Lifetime is the sharp edge. The lambda captures `this`, so the destructor resets `observation_` first. The workflow's observer lock is held during calls, so dropping the registration from the GUI thread waits for a call already running elsewhere, and none starts after. A registration dropped from inside its own call must not deadlock, which argues for a recursive mutex and re-checking each id before calling it. The header needs the destructor, the new members, and `<atomic>`. A test should pin down three things: every observer hears each kind of change exactly once while registered, a dropped registration hears nothing more, and one dropped from within its own call stops at once.